The IMAP end-to-end tests are flaky on a loaded machine. Every CLI run in them uses a short IMAP time-out of a few seconds. When the machine is slow, a run against a server that answers normally can hit that limit and fail, and some helpers give up waiting for output after a fixed period. Only the cases that exist to check a silent or trickling server should depend on a short time-out. Everything else should wait for as long as the test itself allows.

In the hostile-server test, RunCli sets TOLLBOOK_IMAP_TIMEOUT to "2" for every case. That includes servers that do answer and only misbehave in their content, so under load a healthy exchange can be cut off and the test reports the wrong status. The fix is to give RunCli a timeout argument that defaults to "600". In EveryMisbehaviourEndsCleanly, I pick "2" only when the fault is kStallMidFetch, kStalledGreeting or kTrickledGreeting. Those rows test the time-out itself and must still finish quickly. A single middle value for all rows would not work: it would either keep the risk of flakiness or make the silent rows slow. I also note the reason in a comment above RunCli. If a new silent fault is added later, it probably needs to join that list.

The CLI IMAP test has the same problem. Trusting() and FailedStartUpsTakeTheErrorRoute set the time-out to "5", and both should become "600". WaitForText also has its own 20-second deadline, which I drop so it polls with no limit and relies on the test framework's own time-out. After that, chrono is no longer used there. The tests should check that the silent rows still end cleanly with the expected status, and that the responsive rows never fail because of timing.